While streaming, each key frame arrives from the encoder with a leading delimiter unit. That unit is forwarded to the stream as a video message of its own, with no picture in it, and players report the stream as damaged. Only units that carry picture data should go out as video packets, so viewers see a clean stream.

Right now the Pipeline's H264EncoderDidEncodeDataIsKeyFrameTimestamp passes every encoded unit straight to streamSources->sendVideoPacketIsKeyFrameTimestamp, with its key-frame flag and timestamp. The session opens each key frame with a delimiter unit, so that unit goes out alone as a video message with no coded picture. Players treat such a message as damage. I'll filter at this callback, because it is the single point where encoded units enter the stream sources. The check reads the NAL unit type from the low five bits of the first byte and forwards only types 1 through 5, the coded slices. A null pointer or an empty unit yields no valid type, so it is dropped rather than dereferenced or sent.

An allow-list of slice types is stricter than dropping only the delimiter. Any other non-picture unit the encoder emits alone would also be dropped. That is probably fine, but I still need to check whether parameter sets reach the stream through this path or some other one, since dropping them here would break decoding. A test should feed a delimiter, an empty buffer and a null buffer and expect no send. It should also feed type-1 and type-5 units and expect each to be sent with its key-frame flag and timestamp unchanged.